The window tests have grown repetitive and partly idle. One test runs only as root and switches the effective user, so on an ordinary run it is skipped. Another checks long file names in the same two windows that the layout test already walks, with its own fit check. And "show the window, make it active, press a key" is written out by hand in several places. I want a leaner suite with the same real coverage: long names checked where the layout is judged, no root-only test, and one shared way to press a key in a window.

Today the file has a helper, PulsoF1, that makes a window active and clicks F1 in it, but it does not show the window. The about box and help viewer checks in EnterYEscape repeat the same steps by hand, with an explicit show and Escape. I will turn the helper into Pulso, which takes the window and the key and shows the window first. Then the F1 walk and the Escape checks all go through one path, and a caller cannot forget to show the window. Showing a window that is already visible does nothing, so the F1 cases, where the window is open already, behave as before.

IniIlegibleAlIniciar needs root. It creates an unreadable INI, drops to uid 65534 with seteuid, runs Form_Load and then switches back. On a normal developer or CI run it skips, so it mostly adds noise. If Form_Load throws between the two seteuid calls, the process is left as the wrong user. I will remove it. Its unistd.h include served only geteuid and seteuid, so that include goes too. Whether the unreadable-INI message is covered somewhere else still needs a look. The companion test files are being trimmed the same way, so probably not everything there stays.

NombresLargosEnLasEtiquetas builds a 176-character name plus ".pdf", chooses it in Cortar and FrmAgregoHash, and checks three things. The wrapped text fits the label. The end of the name survives, with zero-width spaces ignored. The tooltip is either empty or the whole name. NadaSeCortaNiSePisa already opens both windows through the Ventanas fixture and runs Defectos on every widget, at 96 and at 144 dpi. Yet it fills lblnoesZip by hand with TextoNoEsZip of a short name, so it never exercises the real long-name path. I will merge the two. The layout test writes the long file, calls eligoArchivo on v.hash and v.cortar, and keeps the end-of-name and tooltip assertions. The fit check then comes from Defectos at both DPIs, which is stronger than the single-DPI boundingRect comparison, and it is no longer written twice. I will extend the test's comment to say that a long name breaks inside its label and the tooltip holds it whole.

One thing to confirm is that eligoArchivo puts the name into lblnoesZip with a tiny file. The old test set TamanoMaximoMB to 1 and wrote 3 MB, while here I write a single byte. If the label is only filled when the file is large, or when it is not a zip, the end-of-name assertion will catch it. In that case I would have to size the file again rather than fall back to PongoTexto. Label1_2 and lblEspere are still set by PongoTexto afterwards, so their longest-text checks do not change.

For edge cases, the name is cut by left(176) before ".pdf", so its last twelve characters are fixed and distinct. The tooltip rule accepts either empty or the exact name, which allows a label that shows the name whole without a tooltip. Stripping U+200B before the comparison keeps the check independent of where the label inserts break points.

What the tests should pin down afterwards: F1 still opens help at each window's section, centred over that window. Escape still closes the about box and the help viewer. And at both font DPIs, a 180-character file name in lblnoesZip neither overflows nor overlaps anything, keeps its tail visible, and has a tooltip that is either empty or the full name.